The batch command line keeps its own hand-written lists of switches and output formats, and its own settings struct that copies the window's fields one by one. These copies can drift apart. The usage-error tests only check that some message appears, so a vague or wrong message goes unnoticed. The help text can leave out a format or extension the program actually reads, and its lines can grow too wide. I want each usage error to name the option and what it accepts. I want the help to list every readable format and extension in lines that fit a terminal. Batch runs should use the same settings type as the window.

Today the option parser collects what the command line gave into a local `Given` struct full of optionals. It walks a `kSwitches` array for the on/off options and their "--no-" forms, and checks `--format` against a `kOutputNames` array of jpeg, png, webp and avif. The result lands in `BatchSettings`, a struct that repeats size, quality, progressive, keep-date, prefix, suffix, destination, format, background and the rest. `BatchHost` then forwards each of those through its own `RunHost` override. So every new option has to be added in several hand-kept places: the switch table, `Given`, `BatchSettings`, the host overrides and the usage text. The help has no tie to the list of formats the program reads.

The tests share the weakness. `UsageErrors` only asserts that parsing fails and `error_` is non-empty. A message that says nothing useful, or names the wrong option, still passes. The help test looks for a few fixed strings but not for the formats. A new picture format could be added to the readers and never mentioned in `--help`.

My plan has three parts. The options move into one table that drives parsing, the error wording and the help. The batch code uses the shared `Settings` from `conversion/settings.h` instead of its own struct. `BatchHost` derives from a `SettingsHost` that answers the common questions from a `values()` accessor, and keeps only what really differs: the destination folder, `everyFormat`, and the planned output.

I could keep the hand-written arrays and add more tests around them. That would only move the drift into the tests. A table makes the message for a bad value come from the same row that names the option and its range, so "size must be a whole number from 1 to 4096" and the parse check cannot disagree.

In this file, every `BatchSettings` becomes `Settings`. `UsageErrors` becomes rows of arguments paired with an exact expected message, compared with `EXPECT_EQ`. The rows need to cover several edge cases, each giving the message I expect:
- No file at all, or only `--quiet`: "no FILE given".
- `--size=abc` and a negative quality: the range message, not a generic one.
- A trailing `-j` with no value: the jobs range message.
- A trailing `-d` with no value: "option -d needs a value".
- A clustered `-rx`: "option -r takes no value", because `-r` is a switch.
- `--files-from=` and `--files-from ""`: refused as a missing value rather than treated as an empty run. `--base=` is refused the same way.
- `--format gif`: the message lists the accepted names.
- A three-digit `--background=fff`: the message asks for RRGGBB hexadecimal.
- `-o` with two sources: "-o FILE writes the thumbnail of a single source".
- An unreadable settings file: the message names its path.

For the help, the test walks `PictureFormats()` and expects every format name in the usage text. It also walks `PictureExtensions()` and expects each extension followed by a comma or a closing parenthesis, so that a short extension cannot match by accident inside a longer word. Finally it splits `BatchUsage("thumbrix.ini")` into lines with an `istringstream` and holds each line to at most 79 characters. That needs `<sstream>`.

Elsewhere, `BatchFormatOfPath` should iterate the table's format names instead of `kOutputNames`. `ReadSettingsFile` now takes `Settings`, and its clamping of size and quality to the window's ranges still needs a check against the settings-file test, which expects 160 and 20. The other settings-file and no-form tests should pass with only the type name changed.